The simulator tests currently drive our master against the simulated slave only through in-process ports, so the real path of tessaro-sim is never exercised end to end. That path runs the serial server on a pseudo-terminal through the termios layer. I want a test that runs our own master against the server on a pty. It should cover register reads and writes, the product-ID/range text, and recovery after an injected truncated reply, so that regressions in the pty or serial framing show up.

The existing SimMaster tests drive TCOMPort against the slave through the in-process sim ports. That checks the protocol logic but skips the termios setup, the pty, and the server loop that tessaro-sim actually uses. If the serial server mishandles timing, framing or shutdown, nothing here would catch it. So I want a standalone test that builds an RtuSlave the way the simulator does (PYR family, product code 0x050A, address 3) and wraps it in a SerialServer. The test opens a pty, runs the server on its own thread, and points our master at the pty path with the existing OpenSim helper. That requires including sim/sim_server.h.

The test should pin down several things. Register 8 must read back as the product code. GetProductID(128, …) must return the "250...600 °C" range string, which also checks UTF-8 over the line. A write to 536 must read back as 2. For fault handling, I add a Truncated FaultRule to the slave. The next read should then fail with -1, and GetData(0) should show error code 5. After that, a clean read should succeed again, which shows the master resynchronises after a short frame on a real tty.

Shutdown needs care. I close the port first, then call server.stop() and join the thread. I check that run() returned true and report the error string if it did not, so a hung or failing loop is visible. Last, I check that the slave's request log holds six entries, one for each request the master sent, counting the truncated one. The exact count depends on how GetProductID issues its requests, so I should confirm it against the slave's logging.